When a date answer holds an absurd number, such as 1e300, a NaN or an enormous offset, the conversion from a Julian date back to a calendar date casts an out-of-range floating value to a 64-bit integer. That is undefined behaviour, and the sanitizer build flags it. Such inputs should instead give some defined, printable date. A NaN should read as J2000, and nothing should crash.

Right now jdToDate and daysToCalendar floor the Julian date, or j plus the local offset, and static_cast the result to long long. For values beyond the long long range, and for NaN, that cast is undefined. A non-finite longitude passed to localTimeOffsetDays can also turn the offset into NaN. I'll clamp the Julian date at the entry to both functions with a small helper. NaN maps to kJulianDateJ2000, and everything else is clamped to ±1e18 days, which is about ±2.7e15 years and well inside the integer range. This fits better than checking at each cast site, because both functions share the same pattern. I could reject such input outright, but that would change the callers' contracts. In daysToCalendar I'll also drop the local offset when the longitude is not finite. I still need to check that dateOfDayNumber and yearField handle day numbers near the clamp without overflowing in their own arithmetic.

Related spots need the same care. dayOfWeek should return 0 for non-finite input, and the year parsing in parseDateAnswer should clamp the year before its cast. A test should feed strings like "1e300", "J-1e300" and "D1e308" through parseDateAnswer and dateAnswerDays under the sanitizer. It should also check that daysToCalendar(1e30) produces non-empty text and that a NaN gives "   2000/01/01".